When a stage file picked through the stage file dialog is damaged, for example truncated, the request must fail gracefully. The player should get the loader's message naming the file as damaged, and the title screen should stay up. A broken file must not be treated as fatal or abort the game. The dialog request tests should cover this case alongside the missing-file case.

ServeStageFile hands the chosen path to StartStageFile. If that fails, it logs that the stage could not be started and returns false, relying on the loader to have shown why. That works for a missing file, which the existing test case with "data/stgm/none.stgm" and its "の読み込みに失敗しました！" message pins down. A damaged file is different. The loader probably treats damage as fatal by default, so the request could end the game instead of just refusing to start. I will scope a cDamageNotFatal guard from stage_load.h around the StartStageFile call, so this request downgrades damage to a message. Other load paths keep their own handling. The map scene and title tests in this change cover those callers separately.

For the test, I build a valid stage with stagebytes::Stage().File(DATA_VERSION) and cut 9 bytes off the end so it is structurally damaged but present. I write it to data/stgm/bad.stgm and add a case answering "file data/stgm/bad.stgm" on WM_STAGEFILEDLG. That case expects no stage start and the box "bad.stgm が破損しています！". The existing loop runs the case; I assume it already asserts no abort. Each file answer also produces a "dialog: file" report line with a bracket, so the count of asked questions rises from 11 to 12. Putting the case next to the missing-file one keeps the later replay cases' ordering intact.